The dialog sources do not follow one house style. Function bodies open their brace on the same line as the signature, and long calls such as the window-flags setup or initializer lists are wrapped at a narrow column even where they would fit on a wider line. Other forms are being brought to the same convention, and this temperature-entry form should match them: function and constructor braces on their own line, and statements kept on one line up to the wider limit. The goal is consistent, easier-to-diff code. Behaviour must not change at all.

TTempForm builds a RowsModel with two columns, tdate and Temp, sets its window flags, attaches the model to DBGrid1, configures DateTimePicker1, and wires the buttons. flipEditing toggles the enabled state of Button1, Button4, Button3, Edit1 and DateTimePicker1. Button1Click parses the temperature with typedNumber and reports an input error through Messages::inform. None of this logic is wrong. The problem is layout. Every function body opens its brace on the signature line. The setWindowFlags call and the initializer list in flipEditing are wrapped to a short column.

The sibling forms, TParamForm, TDirectoryForm and TOptionForm, are getting the same treatment. So I want one formatter configuration run across the dialogs rather than hand edits to a single file. That means braces on their own line for function definitions and a wider column limit. Control-flow blocks such as the if in Button1Click keep their brace on the same line, which matches what the other forms keep. Writing a local style exception just for this file would defeat the point. Changing only the braces and leaving the narrow wraps would leave the file half converted.

The constructor needs care. Its member-initializer list spans several lines because the RowsModel argument holds nested braced column descriptors, so that list stays wrapped and only the opening brace of the body moves down. In flipEditing the widget list re-flows at the new width: Edit1 joins the first line and DateTimePicker1 stays on the continuation. The set of widgets and their order must stay the same. The one-line bodies such as Button3Click and Button2Click simply gain their own brace lines. String literals, including the Cyrillic column titles and message text, must stay byte-identical.

No new test is needed because behaviour is unchanged. The useful check is that the project still builds and the existing tests still pass. Reformatting the file again with the same configuration should produce no further changes. A quick look at the dialog would also confirm the buttons still toggle editing as before.